Today the program can write CBI/SEPA bank transfer files, but it cannot read back the bank's XML status reports on them. Operators have no way to record which transfers the bank accepted or rejected. We want a way, from the main window's transfer strip, to pick one or more of the bank's report files. Their results should be recorded in the register of transfer files and shown in the same report dialog the print run uses, with a title of its own. Tests should be able to drive this without a real file dialog.

The window FRMBANCNEW has only two commands: CmdStampa_Click runs a print and shows its RunReport through report_dialog_, and CmdUscita_Click ends the program. The transfer strip only asks for file kind and execution date, so the register of transfer files is written but never updated from the bank's side. I'll give TransferStrip a button and a bankReportsRequested signal, and connect it to a new slot, CmdEsitiBanca_Click. The slot does nothing while a run is going or after the program has ended, and nothing without a run_. It reads the chosen files with the same InputGuard and busy-wait frame that a run uses when another program holds the register, so the operator can give up with CmdAnnulla. A RegisterError becomes one entry in the report instead of an exception reaching the event loop. Any report dialog already open is closed before the new one is shown.

I could call QFileDialog directly. Instead, a std::function chooser set through SetBankReportChooser lets tests supply a QStringList. With no chooser set, the slot falls back to a file dialog that opens in the last folder used. An empty list means nothing is read. ShowRunReport needs a title parameter whose default keeps "Rapporto della stampa". Tests should cover the empty choice, the busy register that the operator cancels, and the dialog title.